When a report template asks for a value test, the test only runs if the caller fills in the value test on the options by hand. Menu, batch and guided-test fills that leave it empty silently skip it. The value test part should be able to install a default that every fill uses unless the caller names one.

Today TranRtfFile copies options.valueTest straight into the fill request. Callers that don't know about value tests leave it at nullptr, and the template's value-test markers then have nothing to call. Threading a hook through every call site would mean each caller has to reach the value test part. It is simpler to let that part register itself once. So I keep a module-level pointer with a setter and a getter. TranRtfFile falls back to the installed hook only when options.valueTest is null, which means an explicit hook on the options still wins. When nothing is installed, the behaviour is the same as now. The global has no locking, unlike the delete list. That is probably fine if installation happens at startup, but it deserves a look.

A test should install a counting hook, fill a template that uses a value-test marker over two records, and expect two calls. Afterwards it should reset the hook to nullptr so other tests aren't affected.